The comments in the redirect request header cite failure codes as raw numbers, such as 10003004 for a redirect and 10001010 for a bad URL. Readers have to map these numbers by hand, and the text goes stale if the values ever move. The comments should name the codes symbolically instead.

The header's top comment describes the request sent after the HTTP client fails with a redirect, and it puts the number 10003004 in parentheses. The comment on BuildRedirectRequest already names kHttpRedirect and kErrBadUrl, but it also repeats each value in parentheses. The neighbouring HTTP client header is switching its own failure-code list from numbers to names like kHttpRedirect and kErrPeerClosed. This file should match so the documentation reads the same throughout, and so nobody has to update literals if the code table changes.

I will drop the numeric values and keep only the symbolic names, and the top comment will say kHttpRedirect in place of the number. The behaviour of BuildRedirectRequest stays exactly as described: 0 on success, kHttpRedirect for a non-3xx status or an empty Location, and kErrBadUrl for an unparsable resolved URL. kMaxRedirects and the signature stay untouched. Nothing compiles differently, so no test changes. The existing redirect tests probably already assert the named constants, and I may check that they do not compare against literals.